In the printed supplement, a rich section lists each item after a tab. When an item is too long for one line, its wrapped lines drop back to the section's indent and sit under the tab gap instead of under the item's text. The wrapped lines should line up with where the item's text starts, so that long entries read as one block and each item is easy to tell apart.

Today, SupplementDocument::AddRichSection puts each item in its own paragraph as a tab followed by the text, at the section's indent. The tab moves the first line on to the next tab stop. Wrapped lines, though, begin at the paragraph indent, so they end up left of the item text. The Paragraphs helper only forwards an indent to DocumentParagraphs::add. To get a hanging layout, add needs to know how far the further lines should sit beyond the first one. DocumentParagraphs is gaining a hangingPoints argument on start and add for this, and my helper's text method will pass it through with a default of 0. That keeps the title, the closing blank paragraph and the lines built by line() as they are now.

For items I will pass 10 points, the step between the tab stops in tabStopPoints. Giving that value a name makes clear that it has to match the tab's reach. A cleaner alternative would be to measure the tab from the stop list, but that means working out which stop lies past the indent, and the fixed step is simpler. One thing to watch: when the indent is itself 10, the tab should land on 20, and the hanging lines must land there too. A test should print a long item at each indent and check that its second line begins at the same x as the text after the tab on the first line.